The card list loads every card in the store as a full managed object just to show, filter and sort it. On a large store that is slow and uses a lot of memory, even though only a few cards are ever selected or opened. The list controller should work from the light fetched rows. It should filter and sort on their values and make a card object only when one is actually needed. The selection should still follow its cards through a sort, a filter or a reload. Unsaved inserts and edits must still show in the list.

Today the array controller holds its content as a ManagedObjectList. The filter is a Predicate that runs on a ManagedObject. The sorted helper reads each object's sort values once, turning dates into milliseconds, and sorts the whole list. The arranged list is a list of object pointers, and a selection is kept across a rearrangement by object identity. The card list controller feeds it from executeFetchRequest with propertiesToFetch. Even with fewer properties, that still builds one object per card. Those objects are the cost, and most of them are never touched.

I want the controller to also accept a FetchedRows. The filter and sort then read row values through a ListRow, and the controller keeps a lazily filled vector of objects indexed by content row. A slot stays null until arrangedObject or selectedObjects asks for it. The content-list setter stays, with its objects filling the vector directly. Once a row has an object, its values come from that object, so an edit shows after rearranging. The filter becomes a RowPredicate over ListRow. For the tests, a ListRow can wrap an object directly, so existing predicates still read plain objects.

Identity is the tricky part. Across a reload from rows, the old object pointers are gone, so identity has to be the object when there is one and the primary key otherwise. I note the selected identities before swapping content and keep them in an optional, so the following rearrangement restores them. That only holds within one store: rows from a different context have keys that name other cards. So I keep the selection and the already-made objects only when the contexts match. Objects with changes not yet saved must survive a reload, because the rows don't hold those changes. So made objects are re-adopted onto their rows by primary key. Pending objects from the context (inserted, updated, deleted) are adopted too. Inserted ones without a key, not deleted and of the same context and entity are appended after the fetched rows.

Filtering is frequent, since every search keystroke sets a new one, while sorting changes rarely. So I cache the sorted order of all content rows and let a new filter walk it without sorting again. The cache is invalidated when content, the sort or adopted objects change. I'm dropping the old arrangedObjects-by-reference API. arrangedCount, arrangedRow and arrangedObject replace it, and arrangedObjects stays only as a costly convenience. The content() getter now builds objects, so its comment should say that. readAttributes lets callers warm a column of values in one pass.

Callers have to follow. PLArrayController uses arrangedCount instead of arrangedObjects().size(), and its filter override takes a RowPredicate. The card list controller fetches rows, passes the context's pending objects, and narrows listedAttributes to the folder filter and sort keys. It also observes kObjectsDidChangeNotification so that updated and deleted cards get adopted. The table models and any other use of arrangedObjects or Predicate still need a look.

Tests should pin down a few things. A selection should survive a sort, a filter and a reload from the same store, and reset when the rows come from another context. An inserted, unsaved object should appear in the list. An adopted object's edited value should drive the filter and the sort. Filtering alone should not create any objects. A filter change should reuse the sorted order, and an adopt should invalidate it.